The registry view that callers pass when they want no explicit 32- or 64-bit view is named "native", which misleads. It is the view the calling process gets by default, which under WOW64 is the redirected 32-bit view for a 32-bit program. It should carry a name that says it is the process's default view, and every caller should use that name.

Call sites across the code pass RegistryView::Native() whenever they take whatever view the process would get with no flag. That covers the restore tests, the language and caption fixtures, the processor-vendor lookup in DetectProcessorVendor, the reg-file round-trip test and the benchmarks. The SharedProductKey test shows the trouble: it emulates a 32-bit updater, and that updater writes with Native(). A reader would take Native() to mean the OS-native 64-bit view, but the updater actually gets its own redirected view. The Win32RegistryStore test compares a Bits64() write with a Native() read only for a 64-bit program, and that matches only because the default for such a program is the 64-bit view.

I'm renaming the view to RegistryView::Default() and not adding a comment to Native(), because the wrong meaning is fixed at every call site. The rename should not change behaviour. In the RunsWithWindows tests, SpeedSetting and Restore should still read back as before, and the cancelled restore should still leave Restore true. I still need to check whether anything else refers to Native(), including comments and documentation, and whether to drop it entirely. Some reformatting is needed where the longer name pushes lines past the column limit.